When the side to move is in check, the search accepts a stored lower bound from the transposition table no matter how shallow that bound was searched. Shallow bounds in check turn out to be poor guesses, and trusting them costs a noticeable share of Win-at-Chess solutions. In-check nodes should cut only on lower bounds searched at least as deep as the node. A regression test should pin this down. The WAC test should also be able to run with a larger count and depth for measurements by hand.

Today the in-check zero-window search, search_zero_window_in_check, appears to take a table cut whenever the stored lower bound reaches beta, with no regard to the stored depth. The comment I'm adding states the measured cost: the WAC share falls by about a seventh when any depth is trusted. So the in-check probe needs a depth requirement, namely stored depth at least the node's depth, for lower-bound cuts. Other table uses stay as they are, and I should check the probe code in the search itself, not just the test.

The test uses black to move in check from a rook on e2, a rook down, so the true score is well below 500. I store a lower bound of 1000 at depth 2 and search with beta 500 at depth 10. That must not cut, and a real search should return less than 500. Then I store the same bound at depth 10, which must cut and return exactly 1000. That covers both sides of the "at least as deep" comparison. The second store has to overwrite the first, which probably holds for the same key, but I need to verify the replacement policy. It needs evaluate_with on the root record first so the stack is valid.

To measure the effect at larger scale, the WAC test gets optional WAC_COUNT and WAC_DEPTH environment variables read with getenv and atoi. The defaults stay at 20 (sanitized) or 100 positions at depth 5, which means count and depth can no longer be const.